A viewer link that has nothing to do waits on its socket only briefly, by default 5 ms, and loops again to notice a new measurement time. That is needless busy polling. An idle link should instead sleep until the viewer sends something or a new measurement time arrives. It should then react at once, still check for shut-down now and then, and waste no CPU in between.

Today the idle branch of MyClientConnectThread::run calls waitForReadyRead(m_waits.idleMs). A viewer text wakes it, but a new MeasureTime does not. The only way it learns of a new time is the short idleMs bound, 5 ms by default, so the thread spins about 200 times a second per link. Raising the bound would cut the CPU cost but delay every measurement. So the wait itself has to end when the time changes. I make MeasureTime a WakingText that calls wakeAll on its WakeList on every set. Each link registers its own WakeSignal in that list and removes it in a scope guard, so every exit path of run unregisters it. In the idle wait I use waitWithSocket on the socket descriptor. If it reports something, I call waitForReadyRead(0) so Qt reads in what came. If the signal is invalid or there is no descriptor, I fall back to the old timed wait.

idleMs now only paces the shut-down check, so its default rises to 100. A test sets idleMs to 60000 and sets a new MeasureTime while the link is idle. It should pin down that the second message still arrives at once with the new time as its second line. At the end it sets TerminateRequested and one more time, so the link sees the shut-down on the next wake-up.